A single measurement is carried around in several overlapping structures: one for chart plotting, one for real-time plotting, one for signal export and one for file saving. Every caller copies fields from one into another, and the real-time one marks "no reply yet" with a negative point count. I want one description of a recording that plotting, export and saving all take directly, with the real-time progress stated plainly instead of as a magic count. The live temperature reading should not live in the recording. The plotting tests must follow the new shape and keep their present expectations.

Today BuildChartPlot takes a ChartData and BuildRealTimePlot takes a RealTimeRecord plus a separate SamplePeriod. PlotSignal receives a RecordData and rebuilds a ChartData or RealTimeRecord field by field before plotting, and the save path takes its own DataFileSaveInput with BlockCount, SampleBuffer and SamplePeriod copied in. These are the same facts about one measurement in four shapes. Every copy is a place where a field can be forgotten. PlotSignal, for example, has to fake a RealTimeCount from the vector size.

I am folding these into one Recording type that the plotting functions take by const reference. The sample period then comes from the record, and BuildRealTimePlot reads record.SamplePeriod itself. The one thing RealTimeRecord held that is not part of the recording is CurrentTemperature. That is a live reading from the device, so it becomes a separate double argument to BuildRealTimePlot. It is only used when appending the newest point with cbTermo on, so PlotSignal, which always rebuilds, can pass 0.0. On the save side, the tests probably need a small helper that pairs a Recording with the remaining save inputs (scale, axis names, comment, termo flag), and LoadedDataFile gains a record member to copy over whole.

The sentinel goes too. The append branch currently accepts the count only when k >= 0 && k < stored, so a count of -1 means "nothing yet". I am replacing that with an explicit realTimeState on the record, and the append condition becomes "state is Counting and k < stored". A fresh record can then carry count 0 with state AwaitingFirstReply and still append nothing. Under the old check, a count of 0 would have appended sample 0. The rebuild path does not look at the state, and a count past the table still yields only the stored points.

ModeCommand was a QByteArrayView into a string literal. In a type that outlives its builder and is copied between window, plot and file code, a view is fragile, so Recording holds an owning QByteArray. The test helper's comment about literals without zero bytes still matters, because QByteArray(const char*) stops at the first zero byte. I am rewording it so it no longer speaks of views.

In this test file, ordinary() keeps its buffer, command and period of 2.0 and just builds a Recording. A new realTime() helper sets a one-byte 0x14 command, a period of 1000000.0 (one point a second), the signal, the count and a state defaulting to Counting. The real-time tests switch from positional RealTimeRecord braces with a period argument to this helper, and they pass 21.5 or 0.0 as the current temperature where the record used to carry it. The old -1 case becomes a fresh AwaitingFirstReply record. CopyKind129ToRealTime is leaving the plotting source, yet the Kind129Copy test still exercises a copy into the real-time tables, so where that now lives needs a look.

The tests should pin down a few things. Appending then rebuilding still does not double points, and the count still advances to 3 with the temperature point at the appended x. A full table appends nothing and keeps the count at 4. An awaiting record appends nothing. A rebuild with an oversized count plots exactly the four stored points at a step of 1.0. The chart-side cases for kind 129 and the accelerometer command should give the same series as before, since only the input type changes.